HEIC and HEIF photos can now be loaded, but there is no HEIC encoder. When "変換前の拡張子を維持する" is chosen, those photos quietly come out as JPEG. A user choosing that option should be told on the size page that HEIC/HEIF photos are saved as .jpg. Otherwise the output is a surprise.

The size page's dialog class holds the type radios, with typeRadios[0] being the keep-extension button, and a Layout() that moves the size choices, the no-enlarge check and the custom-size edits. Nothing on the page explains that keeping the type cannot hold for HEIC, since output naming maps a kept .heic, .heif or .hif to .jpg. A tooltip on that one radio is the lightest way to say it. Changing the radio's label would break its fixed text, which the page test checks. I add a ToolTips_CL member plus a PlaceKeepTypeTip() helper that Layout() calls.

Layout runs again whenever things move. So the helper creates the tooltip window only once, then clears the tools and re-adds one tool covering the radio's current client rect. It returns early if the radio or its window is missing. A page test should query the tip text for the keep radio's hwnd with tool id 1 and expect the exact Japanese string.